The interpreter core reads operand text straight out of the raw source lines, using its own bounds handling. It needs this text for the bad-number error message and for naming a newly created cell when an operator selects or copies to an address that does not exist yet. The compiled program already owns those lines and each operator's position, so this lookup belongs there. I want the core to ask the compiled program for an operator's operand text. Messages and cell names must stay exactly as they are today.

Today TVeskCore::TextAt takes a line, a 1-based column and a count. It indexes _program by line with no check on the line. It returns an empty view when the column is below 1 or past the end of the line, and otherwise returns a substring of up to count characters. Every caller passes op.line and op.column + 1, so each one really wants "the operand right after this operator". OperandError's default branch asks for 2 characters to build the BadNumber message. SelectCell and CopyCell ask for 4 characters to name the cell that AddCell creates for op.a. The core therefore keeps its own copy of how operators sit in the text, which the compiled program knows too.

I will give TCompiledProgram a method that takes the op and a count. It reads its own _lines at op.line, passes op.column + 1 to the existing Operand helper, and the three call sites go through _code. That beats keeping a line/column helper in the core: callers stop repeating the +1 offset, and text slicing lives in one place. TextAt and its private declaration in the header both go away.

I still need to confirm that Operand treats the edges the way TextAt did. That means returning an empty view when the operator is the last character on its line and clamping when fewer than count characters remain. I also need to check that _code's _lines hold the same text as _program. Tests should pin down three things: the bad-number message for an operand cut short at the end of a line, the 4-character name of a cell created by selection, and the same for a copy into a missing cell.